Loading a saved state can leave the plugin half-changed. The bus-sharing section (instance name, send switch, sources, latency compensation) and the editor size are applied while the chunk is still being read, so a chunk refused partway through has already altered some of them. A refused chunk should change nothing, so the whole chunk has to be read and checked before any of it takes effect.

Today ZavJoxQelPlugin::UnserializeAfterTag calls busstate::ReadSection, which writes into mBus as it goes. The name is set as soon as it is read, and the send flag is stored before the source strings are read. Any failure after that returns -1 with the bus already altered. ReadEditorSize likewise calls SetEditorSize directly. The base ZavJoxPlugin::UnserializeState is being reworked to peek at everything first and apply it only afterwards, and it calls UnserializeAfterTag with apply false as a dry run. So this override has to take the same apply flag and keep the same order: parse first, apply second.

I use busstate::ParseSection to fill a Section, sized by mBus.NumSources(), and return -1 on any failure. Only when apply is set do I call ApplySection. I pass apply through to ReadEditorSize and to the base call for chunks without a section marker. The early return for fewer than 8 bytes after the tag stays as it is. A test should feed in a section with a truncated source list and check that the instance name, send flag, sources and editor size are all unchanged after the -1. It should also check that a valid chunk parsed with apply false changes nothing but returns the same end position as a call with apply true.